The viewer can only be driven from the keyboard, and what it shows is hard to keep or share. Users want to rotate the system by dragging with the left mouse button, zoom with the wheel, and click a body to select it. They want Backspace to return to the system shown before the last roll or paste, Ctrl+C to copy the current key and Ctrl+V to open the system for a key on the clipboard. F10 should save the picture on screen as a PNG in the current folder, and H should toggle help. Every failure should be reported on stderr.

Today `MainLoop::run` draws with `window_.drawFrame(star_, view_)` whenever a frame is due, the view is rotating, or the loop is still settling. `handle` reacts to keys and to `Exposed` events. `applyPass` turns key requests into view changes, and when Enter is down it calls `star_.regenerate(stdout)`. Nothing keeps the system that was shown before, nothing reads or writes the clipboard, the drawn pixels never leave the window, and mouse events are not handled.

Mouse input is handled in `handle`. A press, a drag and a release go to a gesture object. A drag needs the drawable width to turn pixels into rotation, so I ask `window_.drawableSize` each time instead of caching it. A release that counts as a click goes to `select`. Picking has to use the picture the user actually sees, not the state the next frame will use, because rotation may have moved `view_` on since the last draw. So I record `drawnView_ = view_` just before each draw and pick against it, through the centre of the clicked pixel (x + 0.5, y + 0.5). A click on empty space returns early and leaves the selection alone. The wheel zooms and marks the frame debt as changed.

For going back I push the current `Star` onto a history before the first roll of each press and before each paste. A held Enter regenerates on every pass, and a quick tap can still roll twice when the clock crosses a second. Pushing on every regenerate would make Backspace step through throwaway systems. A `rolledLastPass_` flag pushes only on the first pass of a press. An empty history gets a short stderr message. Restoring a system needs a real copy, but `Star` deliberately has no public assignment. I would rather add an explicit `copyFrom` that uses a private defaulted assignment, so every field is copied, than open up copying by accident.

Paste reads the clipboard text and parses it as a 32-bit key. It says separately when the clipboard has no text and when the text is not a key, quoting a printable excerpt of what it found along with the accepted range. On success it pushes history and resets the record to a freshly constructed `Star`, so nothing of the old system carries over. It then regenerates with that key, traces to stdout, prints the report and flushes, as at start-up. Copy writes `std::to_string(star_.key)` and reports success or failure on stderr.

For F10 the request only sets `pictureWanted_`. The picture is captured from the frame where `frames_.settlesWithThisFrame()` holds, because that is the one left on screen. Grabbing the next frame drawn could save a picture from before things settle. `drawFrame` therefore needs an optional out-image. The file name uses the key and the local time from `localtime_r`, and the file goes to the current folder. An empty image is skipped. The key and platform layers need the new keys: H, F10, Backspace including the keypad one, C and V only with Ctrl held at press time, and Control. They also need clipboard calls and mouse translation into drawable pixels.

Tests should check these behaviours. Holding Enter across several passes adds one history entry, and Backspace then restores the exact earlier record. Pasting produces the same system as starting fresh with that key. Bad clipboard text leaves the star and history unchanged. C and V do nothing without Ctrl. The picture is taken only from the settling frame, and `pictureWanted_` is cleared afterwards. A click on empty space keeps `selectedPlanet`.